The model tests spend effort on details that matter little, such as which fields a freshly built CorvaneModel holds before start-up runs, while an important behaviour goes unchecked. When the bridge process stops unexpectedly, the app shows "USB connection failed" and reconnects after five seconds. What the radio already reported, namely our own node ID and the nodes heard so far, should survive that failure. A reconnect is not news, and the user should not see an empty mesh. The suite should pin this, and tests that only restate defaults should go.

The test InitialFieldsBeforeStartUpRuns builds a model by hand and compares every default. That covers the connection text, parking status, radio-settings text, the single "Primary" channel, the general guard profile and channel 0. It also checks that there is no recipient, local node, selected node or LoRa config, and that no bridge child has been launched. It breaks whenever a placeholder string changes and says nothing about behaviour the user relies on. Other test files are being trimmed the same way, dropping equality, enum-label and similar cases. So I am dropping this test instead of keeping it up to date.

The gap I care about is in BridgeExitsAreFailuresOnlyWhenUnasked. Today it starts connected, makes the bridge exit, and checks the failure text, that connectedPort is cleared, and that a relaunch and "Connecting…" follow after five seconds. It never checks what happens to what the radio told us before the exit. A failure path that resets too much could clear the local node ID and the node list. The user would then see an empty mesh until the new bridge reports everything again. I want that state kept across an unasked exit, because the reconnect should bring nothing new. I still need to check whether the model clears this anywhere on that path.

In the test, after startConnected I emit local node 42 and one node, "Relay" with ID 5. Then I let the bridge exit. Right after the failure, next to the existing check that connectedPort is empty, I assert that localNodeID is 42 and that nodes() holds exactly one entry. Placing the check after the failure and before the five-second retry pins the state while disconnected, not only after relaunch. The rest of the test stays as it is.